The direct geodesic calculation in CalculDirect spends part of every pass of its σ iteration repeating work whose result never changes between passes. It is on a hot path, so it should run leaner while returning exactly the same numbers as today, bit for bit.

Today CalculDirect seeds sigma with s / (b * A) and then recomputes that same quotient on every pass, as sigma = s / (b * A) + deltaSigma. None of s, b or A change inside the loop. Every Reel operation may also construct a Reel and check that the value is finite, so each pass pays for a multiplication, a division and their checks for nothing. I will compute the quotient once into a const, sigmaSansCorrection, and use it both for the seed and inside the loop. I prefer this to restructuring the loop, because the convergence test, the 1e-14 tolerance and the kPassesDirectesMax cap all stay as they are.

The quotient is deterministic, so hoisting it cannot change any bit of sigma. The number of passes stays the same. Error behaviour stays the same too: a non-finite quotient already throws at the first computation, before the loop starts. A test should check that several direct cases, including near-antipodal ones that need many passes, return exactly the same latitude, longitude and course values as the current code.